The command line's show command can print a file only as BASIC, assembly, hex, PETSCII, screen codes, or as 64tass source. The viewer now has a Picture view, and the command line cannot reach it. I want `show --as picture` to work. It should take `--format` to override the picture format that the load address and length name, and `--palette` to choose pepto or colodore. It should take `--png` to write the picture to a PNG file. Asking for `--png` without `--as picture` should fail with a clear error. Scripts should be able to get at pictures without the GUI.

Right now the show subcommand keeps its own map, kViews, from five lowercase names to ViewMode values. The `--as` check also uses its own hard-coded list, which adds "source". The header keeps a third copy in kViewNames. Adding a Picture view means editing every one of these copies, and they drift apart easily. Since the view table in viewer/view_table.h now describes every view, with its key, label, view value and pane kind, I want this command to build its choices from that table and not from private lists.

For `--as`, I walk ViewTable and keep only the rows where ShowsFilePane is true. The Disk view is the disk's map and is not a view of the file, so it has to stay out. Then I append "source", which is not a view at all. After parsing I resolve the name by scanning the same table for a matching key. CLI::IsMember has already rejected unknown names, so a match is certain once the option is given.

For the picture options I take the valid keys from Session::PictureFormats() and Session::Palettes(), so the command line and the viewer agree on the names. `--format` also accepts "auto", which means the format the file's load address and length name. Both options write straight into ShowOptions, in pictureFormat and palette. Their defaults and their use belong to RunShow and the session, and I should check that those fields exist with sensible defaults.

`--png` needs a check after parsing, because CLI11's needs() cannot express "needs --as to equal picture". Once the view is resolved, I test show->view against ViewPicture and throw CLI::ValidationError("--png needs --as picture") otherwise. One edge case: with `--as source` the view keeps its default, so `--png` is rejected there too, which is what I want. I only set show->png when the option is present. The writer then decides among the JSON summary, the text pane and the PNG output, and it handles the case where no format could be named.

Tests should pin down several things. `--as` accepts picture and rejects disk. `--as source` still works. `--format` and `--palette` reject unknown keys. `--png` without `--as picture` fails with that exact message. `--as picture --png` writes a file for a known picture, and fails with a hint about `--format` when no format applies. The JSON output of show should also still list the text panes under their table keys.